The dictionary reader now takes the file in fixed-size blocks, and the per-dimension limits are now found on several threads. The tests do not cover either. No test puts a block end inside a word, a number, a sign or the white space between fields, so a token split across two reads could come back different from fscanf's "%s %d". No test checks that limits found on one, two or seven threads have the same bits as the plain sequential loop when a column has -0/+0 ties or NaNs. Both results must match the older behaviour exactly.

The existing reader test compares the fast reader against the libc one on short texts. Both must return the same status and the same entries. Because those texts are short, the end of the fast reader's first block never lands inside them. The fast reader now refills a buffer with fread, one block at a time. It scans for white space and digits sixteen bytes at a time, and each scan stops at the end of the block in hand and continues in the next one. Every place where a token can be cut is a place where state carries across a refill, and none of them is exercised today.

To reach those places deterministically, I put a short valid entry, "A 1\n", first. Then I pad with spaces so that the next form begins exactly `shift` bytes before the end of the first block. Since the prefix is four bytes, the padding is the block size minus 4 minus `shift`. I step `shift` from 0 up to the whole length of the form, so the block ends before each character and once after the last. For the long forms I skip the middle and keep only the first and last 25 positions, which keeps the case count reasonable. Each run compares the status and the entries against the libc reader, and the failure message names the form and the shift. The forms need to cover the hard cases. These are a long word with an INT_MIN count and a trailing entry, tabs and newlines before a signed count followed by junk, a fractional count, a lone minus sign, a count that overflows by far and one that overflows by one, and a word of exactly MAX_FIELD characters followed by one just over it. The last case matters because a run longer than MAX_FIELD is not read to its end.

The limits test has to capture what the sequential definition really does. Min and max start from row 0, and each later row replaces them only on a strict < or >. Three consequences follow. A NaN in row 0 stays, because every comparison with it is false. A NaN anywhere else is passed over. Among -0 and +0 ties, the first one seen wins. An equality check cannot tell -0 from +0, so I compare the results as bits with std::bit_cast. That needs <bit>, and the quiet NaN needs <limits>.

The parallel version probably splits the rows into parts, one per thread, and merges the parts in order. The risky case is a part whose first row is NaN. If a part seeds itself from that row and keeps the NaN, the merge either spreads the NaN or hides that part's real minimum. So I place a NaN at n/2, where a part starts for the thread counts tried here. The row right after it gets -60, below every other value in that column, so losing it would show up.

I fill four columns. One holds only zero ties, one holds ties at the bottom under 0.5, one holds integers with rare NaNs, and one holds small integers with a NaN in row 0. The row count is odd and about 200,000, so the parts are uneven. Setting ncol to dim + 1 should probably give table.dim() the value 4; that needs a check against the table code. I use a fixed seed. I run with 1, 2 and 7 threads and then restore the original thread count so later tests are not affected.

The fuzzer is changing along the same lines. It prepends spaces so the first block ends a salted number of bytes into the input, then reads the text both with and without that padding. The header comment should also say that the contract holds when white space before an entry puts the block end inside it.